The two striped Gotoh row passes in this file, the forward scoring pass `gotoh_forward` and the traceback pass `gotoh_trace_rows`, each carry their own copy of the same inner-loop arithmetic. That covers the broadcast score vectors, the first-sweep cell update (substitution, vertical gap, horizontal gap, local floor at zero) and the gap-extension step. The forward pass also repeats its masked row-maximum update twice. The duplication makes the two passes easy to drift apart. I want one shared definition of this arithmetic with results that stay bit-for-bit identical, and no loss of speed in the hot loops.

Both `gotoh_forward` and `gotoh_trace_rows` start by broadcasting `match`, `mismatch`, `open`, `ext` and a zero vector into locals (`vmatch`, `vmismatch`, `vopen`, `vext`, `zero`). Their first sweep over the S segments then does the same work. It computes the vertical gap as the max of V-above plus `vext` and H-above plus `vopen`. It picks the substitution score by blending on `V::equal(codes, symbol)`, takes the max of diag plus sub, the gap above and `f`, and floors the result at zero when `local` is set. Then it carries `f` forward as max(f + ext, cell + open). That last expression also appears in the lane-crossing fixup loops of both passes, and the forward pass repeats its real-lane-only `row_max` update word for word in both of its sweeps.

None of this is wrong today. The problem is that a fix to one copy, such as changing how the local floor or the gap choice works, has to be made by hand in every copy. If a copy is missed, the score pass and the traceback pass disagree, and that is exactly the kind of bug that is hard to find.

My plan is a small templated holder in an anonymous namespace, parameterised on the vector traits `V`. It keeps the five broadcast vectors and has two helpers. `gap_after(gap, h)` returns max(gap + ext, h + open). `first_cell` returns the first-sweep H and hands back the vertical gap through a reference, because the forward caller stores that gap (into `vp`). I mark both helpers `[[gnu::always_inline]]` so the hot loops compile to what they do now. For the duplicated `row_max` logic in the forward pass, a local lambda that captures `row_max`, `full` and `real` is simpler than another member, since that logic depends on per-call state. I could have made the helpers free functions that take the vectors as arguments, but a struct with its constructor keeps the broadcast setup in one place as well.

Some code stays open-coded. The traceback's third loop needs `v_ext` and `v_open` kept apart to set the 4-bit, so it cannot use `gap_after`. It only switches to the struct's members (`rv.ext`, `rv.open`, `rv.match`, `rv.mismatch`, `rv.zero`). The settle checks in the fixup loops also stay as they are, with their members renamed. In the traceback fixup, `gap_after(new_e, cell)` keeps the same argument order as the current expression. In the forward fixup, `gap_after(f, cell)` likewise matches the current code. I need to check that the operand order of each max and add is kept exactly, so that saturating or wrapping arithmetic in narrow `T` gives identical results. `first_cell` evaluates in the same order: gap, then sub, then the max chain, then the floor. The other locals (`one`, `two`, `three`, `four`, `eight`, `vsentinel`) stay where they are.

For edge cases, the `local == false` path must still skip the zero floor and the `row_max` tracking. The lambda is only called under `if (local)`, as the inline code is now. The last partial segment (`seg >= full`) must still use `max_masked` with `lanes_below(popcount(real[seg]))`. Since `vp` and `v.data()` differ between the passes, the V-above load stays at each call site.

For tests, the existing forward and traceback results should be compared before and after across global and local modes, several vector widths and element types, and lengths that leave a partial last segment. Cases with positive `open` or `ext`, where `settles` is false, should be included. Scores, best positions and traceback codes should all match exactly. A benchmark check on the inner loops would confirm that the inlining holds.